When two or more connected controllers report the same serial number, the registry matches all of them to one record. Observers then count them as a single controller and treat it as "the one" device, even though the controllers cannot be told apart. The registry should report such records as ambiguous so the controller count reflects reality.

Today scan() walks the present audio interfaces and calls matchController for each identity as it is found. So a record is announced before the scan knows whether another controller carries the same serial. Two controllers with one serial collapse into one DeviceInfo, and TarvDeviceObserver counts it as one. I want DeviceInfo to carry how many controllers the last scan found with its serial. Records read from driver settings start at 0, and addDevice defaults to 1. Because of that, every identity has to be gathered before any matching happens, and the count comes from distinct devicePaths, with case ignored on the serial. A controller reached through two interfaces shows up twice with one path and must still count as 1.

For a present record whose count changes, I reuse onDeviceEvent with previousFlags equal to info->flags, and I document that. The observer then recomputes its total, counting any record with 2 or more as 2. The brace initialisers in the tests need the new field. Tests should check that duplicate paths count once, that two paths count twice, and that a count change on a present record fires exactly one event.